Naming DOSCAR as an output file should be refused without DOSCAR ever being opened for writing. Today the output is opened for writing first and only then compared with DOSCAR. Watchers of DOSCAR therefore see a write, and a read-only DOSCAR fails with a permission error instead of "it is the input". A DOSCAR that another program has since put under that name should be refused too.

Today the `OutputFile` constructor takes `const FileId& input = {}`. `openoutput` opens the name with O_WRONLY|O_CREAT and only then tells the opened file apart from the input. So a name that leads to DOSCAR opens DOSCAR for writing before it is refused, and a DOSCAR without write permission fails with the open's errno rather than the real reason. The header pass also closes DOSCAR and keeps only its FileId. Its inode number could then probably be handed out again, and a DOSCAR that another program put under the name later is not caught. The default argument also lets a caller skip the check without noticing.

I'll have the header pass keep DOSCAR open and hand it on as an `InputFile` in `Header`, built from the released descriptor, its identity as read, and its path. `OutputFile` and `writedos` take that, with no default, so the existing test passes `InputFile{}` explicitly. Before any open, `openoutput` stats the name and refuses a match. It still checks again after the open with signals held, since another program may put a DOSCAR there in between. Opening in steps (plain open, then O_CREAT|O_EXCL, then O_CREAT for a dangling symlink or a file that has just appeared) tells me when this open created the file, so that file cannot be DOSCAR. Tests should pin down three things: a read-only DOSCAR given as output gets the "it is DOSCAR, the input" message, a symlink to DOSCAR is refused, and DOSCAR's contents stay as they are.